When the HTTP client follows a redirect to another server, it still sends everything the script set (custom headers, cookies) and the recorded Referer. Only Authorization is held back. Cookies that a reply set go to any host, on any path, over plain http even when marked Secure. A Location carrying blanks, control bytes or non-ASCII bytes is pasted raw into the request line and breaks it. An empty Location is not reported as a failed redirect. Each server, path and scheme should receive only what belongs to it, and every request line should stay well-formed.

Today AppendHeaders works out `foreign` by comparing the current origin with the exchange's first origin. It uses that only to drop Authorization when the new URL has no user information of its own. Every other header in requestHeaders goes out unchanged, including the script's own headers and the Referer. The cookie loop skips only the "path", "expires" and "domain" pseudo-entries. So a cookie from any reply is sent to whatever host the client reaches next. The request line adds `c->path` and `c->query` verbatim, and the redirect branch passes `location->value` straight to ResolveLocation. A Location such as "/echo?x=a b HTTP/1.0" can therefore put a second protocol token into the line.

I plan to widen the foreign rule rather than keep growing a list of names to drop. On a cross-origin hop, every header is dropped except the ones the client writes itself: Connection, Content-Length, Content-Type, User-Agent and Host. Authorization made from the new URL's own credentials is the one other exception. The Referer gets its own rule. RecordReferer stores the origin the referer came from, and the header goes only to that origin, whether or not the hop counts as foreign. The rule is keyed to the referer's origin rather than the exchange's because the referer can outlive an exchange. A direct fetch of another host must also not carry it.

Cookies need a scope. The reply-parsing side has to record, for each cookie name in lower case, the host that set it, its Path (or the directory of the page that set it), and its Secure flag. A Domain attribute is ignored, so it never widens the scope. CookieGoes looks that record up. A cookie without a record was set by the script, and it goes wherever the script's headers go: to the first origin of the exchange only. A scoped cookie needs three things to match: the host (case-insensitive), https when it is Secure, and the path. For the path, the request path must start with the cookie path and then either end, or the cookie path must end in "/", or the next character must be "/". That way "/echo/in" matches "/echo/in/x" but not "/echo/inner". The cookie list itself stays whole, so the script still reads every cookie.

For Location, I trim spaces and tabs and then percent-escape the bytes the URI grammar forbids. That covers controls, blank, DEL, bytes at or above 0x7F, and `" < > \ ^ \` { | }`. A "%" is left alone so that an already-escaped URL does not get escaped twice. The same escaping applies to the path-and-query target in AppendRequestLine. Anything that reached the client through SetURL is then covered as well as redirects. A Location that is empty after trimming now fails with a dedicated redirect error instead of being taken as the final reply. The header pattern probably does not match "Location:" with nothing behind it, so RecvHeader must reset a flag and OnHeadLine must set it for such a line. The redirect branch then checks either the flag or the header. OriginOf and the lower-casing helper become shared functions so the cookie code can use them too.

In FetchFromFTP, I keep the SIZE result and hand it to the FTP client as the expected byte count, so a short download shows up as not whole. The local error constants give way to the FTP client's own sink-refused and not-whole codes, which need to be declared where both sides can see them.

Tests should cover several cases. Same-origin requests and same-origin redirects keep cookies, the script's header and the Referer. A direct fetch of another host gets the script's cookie and header but neither the reply's cookie nor the Referer. A redirect to that host gets none of the three. User-Agent is always present. Path, Secure and Domain each behave as described above. Location values with blanks, high bytes, controls and the listed punctuation produce the expected escaped request line, and a blank Location reports the new error.